On Windows, ktv-sim only stops cleanly on Ctrl-C through the C signal handler. Ctrl-Break, closing the console window, logging off or shutting down end it abruptly, so it never finishes its shutdown work, such as saving its settings. Every one of these stop requests should stop it cleanly.

Today main in ktv-sim installs onStopSignal for SIGINT and SIGTERM with std::signal, and the handler sets stopRequested. On POSIX that is enough. On Windows, console close, log-off and shut-down arrive as console control events rather than signals, and the process is ended as soon as the handler returns. Even setting the flag does not leave the main loop time to save settings. So the stop handling belongs in SimPort, which already keeps separate POSIX and Windows implementations and has prepareProcess as a once-per-process hook. I'll add watchStopRequests(flag) and stopFinished().

On POSIX, watchStopRequests keeps the std::signal setup and stopFinished does nothing. On Windows, it registers a SetConsoleCtrlHandler routine that sets the flag. For close, log-off and shut-down events, that routine also waits on a manual-reset event, which stopFinished sets after lines.clear() in main. The wait is capped at 4500 ms, because Windows gives a console program about five seconds. Ctrl-C and Ctrl-Break return at once, since the process keeps running for those. main then calls these instead of signal(). To test this, closing the console window should still leave the settings saved.